Every fixed-size settings block in the HTML export data (THFData, TDataField, TPageData, THtmlData) has its byte layout spelled out twice, once in ReadData and again in WriteData. The two lists can drift apart without anyone noticing and silently corrupt saved settings. Each layout should be stated once, with reading and writing both following it and the on-disk format staying exactly the same.

Right now THFData::ReadData pulls each member out of the RawBlock with block.byte, block.text and THtmlTextAttr::read at fixed offsets: 0, 1, 257, 516, 782, 1038 and 1040. WriteData repeats the same offsets through setByte, setText and TitleAttr.write/TextAttr.write. Nothing ties the two lists together, so changing an offset or adding a field in one place and not the other goes unnoticed. The signed fields elsewhere, such as WidthPx and the margins, also need matching casts on both sides. I want to describe each block once, as a template taking a field visitor and the object. A reading visitor fills the members from the block, and a writing visitor gets a const object and stores them. The casts and the Part::read/part.write handling move into those visitors in the shared header, so each file keeps only a layout. A table of member pointers would be the other obvious choice, but the types are mixed (QString, quint8, bool, quint32/qint32, text-attribute parts), so overload resolution on a template is simpler.

The Lines string list stays outside the block, and it is still read and written after it in the same order. The same treatment applies to TDataField, TPageData's blocks A and B, and THtmlData's block C. A round-trip test should write each object and read it back, and check that the block bytes match the old encoding, including a negative qint32.